When a transfer run's report is opened as a PDF, it contains only the lines of the text report. There is no overview of what the run changed for each declaration and section, so users have to read the change list separately. When the profile asks for it with [Report] ChangeSummary=1, the PDF should end with that summary on pages of its own, after the report. The text report itself must stay byte for byte as it is, because other tools and comparisons read it. Without the setting, the PDF must look exactly as it does today.

Today `RenderReportPdf(textPath, pdfPath, title)` reads the report lines and writes them with cairo. It calls `cairo_show_page` whenever a new page's first row comes up, and once more at the end. `ReportService::ViewReport(reportWinPath)` converts the path to a host path, picks the PDF name and calls the renderer with the report's file name as the title. Nothing besides the report's own lines can reach the PDF. I could add the summary to the text file before rendering, but the text report has to stay unchanged. I also want the user to get a single document, not a second PDF.

So I give the renderer a list of extra lines and an optional out-parameter for the page count. I wrap the page loop in a small lambda and run it once for the report. If the extra lines are not empty, I run it again, so the summary always starts on a fresh page, and I count every `cairo_show_page`. `ViewReport` gets the same extra-lines parameter and passes it through. The existing callers, such as the unwritable-path test, still call with three arguments, so the declarations probably need default values. The run code then builds the summary from the change list next to the report and hands it to `ViewReport`.

There are a few edge cases. With an empty summary, the output has to match today's: the same page count and no blank trailing page. A summary longer than one page has to break the same way the report does. The lines may contain UTF-8 text such as "n°", which cairo's toy text API should draw as is.

The test writes the small report (121 lines), renders it plain and checks for 3 pages. It then renders it with a summary of 62 lines, more than a page, and expects two more pages. It compares these returned counts with a count of the page objects in the file. That count scans for "/Type /Page" and skips "/Type /Pages". It also checks the "%PDF-" header, the "%%EOF" near the end, that the file with the summary is larger, and that the text report's bytes are unchanged. Finally it goes through `ViewReport` with the summary and expects the same page count, an untouched report and no message boxes.